The open-file dialog's auto-play box should be its own choice. Today the window reads the saved auto-play setting while previewing and opening, so the box only works by borrowing that setting for the dialog's lifetime and restoring it afterwards. Ticking or unticking the box should decide whether this dialog's songs preview and keep playing, without touching the stored setting. The command line, drag-and-drop and the dialog should also give the same answer about whether a file is a picture, a song, a refused picture or nothing. Today each asks its own questions.

Today `browseForFile` saves `autoPlayOnOpen`, runs `m_browser->choose`, opens the chosen path or ends a running preview, and then writes the saved value back. Meanwhile `previewFile`, `endPreview` and `openFile` all read `AppSettings::instance().autoPlayOnOpen` directly. So the dialog's box only takes effect by going through the global setting, and the restore has to happen after the file is opened. That makes the setting look changed for as long as the dialog is up, and it is easy to get wrong. The dialog should keep its own value, and the window should ask whoever owns the current choice.

The browser knows whether a dialog is open, so I give it an `autoPlay()` query. It returns the open dialog's box, or the setting when no dialog is open. I also move the "open it or end the preview" step into `FileBrowser::choose`, before it clears `m_dialog`. That way `openFile` still sees the dialog's box while the choice is taken, and `browseForFile` drops the save-and-restore along with its own open call. It only checks whether a path came back and then goes on with the stop and the return value. The alternative is to keep restoring the setting in the window, but that keeps the global being written on every dialog, which is the thing I want gone.

Classification is the second half. The window, the drop filter and the startup arguments between them call `isNonEmptyFile`, `isOpenablePicture`, `isOpenableAudio`, `isOpenableFile` and `pictureRefusal` in slightly different orders. I replace those calls with one `classifyFile` that returns a kind (Nothing, Picture, Song or Refused) together with the path and any refusal text. `previewFile` and `openFile` then take that result. `openFile` becomes a switch: Nothing returns, Picture sets the picture, and Refused ends the preview first so the placeholder goes away, then shows `refusedPictureMessage` with the stored refusal. The `QString` overload of `openFile` stays as a thin wrapper for callers that hold only a path. The drop filter loses its `m_isOpenable` hook, and `StartupFiles` keeps whole classifications. A drag classifies the same file on enter and again on drop, so the classification should keep recent answers. That ties it to the window's thread.

For songs, the rule becomes: if auto-play is on and the player already holds this exact path, it plays on. Any other song is opened stopped at its start. If the player can't open the file while auto-play is on, I return as before. With auto-play off, the step still takes the file and the later measuring reports when it isn't audio. This is a small behaviour change: without auto-play, the player now also tries to open the file, where before it was only set and paused. I need to check that `setAudioFile` followed by `pause` is harmless after a failed open.

One edge case is a song chosen from the picture dialog. `browseForFile` stops audio only for `FileKind::Audio`, so a previewed song picked from the picture dialog keeps playing. Another is `endPreview` during a cancel: it now consults `m_browser->autoPlay()` while `m_dialog` is still set, so it ends a preview by the same rule that started it.

The tests pass a classification wherever they call `previewFile`. A new data-driven test should cover the setting on with the box unticked (no playing), the setting off with the box ticked (playing), and the box left alone in both states (following the setting). It should also check that the box starts from the setting and that the setting and the ini file are left as they were.